Some test files, and one message-building function, no longer match the project's formatting style. Several lines run too long, and wrapped expressions break in odd places. One data function also declares a local string that is never used. Please bring these to the formatter's layout and drop the dead local. Test rows, expected messages and behaviour must stay exactly as they are, so the tidy-up is safe to review.

In wholeNumberRowHoldsItsStatedBounds_data, the local `range` holds "This parameter must be >= 0.00 and <= 100.00", but nothing reads it. The test function spells that message out itself in its QCOMPARE. So I delete the local instead of wiring it in. Sharing it would mean moving the text between the two functions, and that goes beyond pure formatting. Each of the two `for` loops over accepted and refused inputs keeps its body on the same line. I break each body onto its own line. The ternary that picks the expected box text is also re-wrapped so that both branches line up under the condition.

The same kind of re-wrapping applies to the commitEntry_data rows, the "too small for any real" and "too close to 0" rows, the "negative radiation" row, the QVERIFY2 on the radiation message, and the AboveUpTo branch of refusalOf. The risk is in split string literals. Each adjacent-literal pair has to join to exactly the text it joins to now, spaces included. Examples are the break before "kept as 0." and before "as 0. Type 0". Nothing should change in meaning, so no new test is needed. The existing suites should still pass with the same row names and the same expected messages.